The sample-drawing tool only draws the three space-weather charts from made-up series. That makes it hard to check by eye how the charts look with what the services really send, such as the F10.7 feed's several readings a day. I want an optional third folder argument, giving `velmora_draw_samples OUTPUT_FOLDER [DATA_FOLDER [REAL_FEEDS_FOLDER]]`. When it is given, the tool should also draw the Dst, sunspot and F10.7 charts from saved real answers in that folder, in the same way the program reads and draws them. The results go into the output folder, named so they are clearly the real-data versions. If an answer cannot be read, the tool should report it and exit with failure.

Right now `main` writes the three station maps, the three charts from invented series and the quick-report page `temp.htm`, combining each step's success into `ok`. Nothing looks at real service answers. The reader has just gained a third parameter: `readSpaceWeather(body, series, now)` now lives in its own reader header. For F10.7 it keeps the Noon reading of SWPC's three daily readings and records the others as skipped rows. So this is the moment to see real answers drawn through the same path as the application.

I'll add a small helper in the anonymous namespace that takes the real-feeds folder and the output folder. It walks a fixed table of three entries, each pairing a series, a saved answer under `swpc/` and an output name. I prefer a table over three copies of the same read-and-draw code. The answer paths are fixed relative to the folder, so the caller only names the folder.

For each entry I open the file. If opening fails, I build a failed `SpaceWeatherResult` from `errorString()`. Otherwise I read it with the current UTC time as `now`, matching what the controller passes. I'm not sure how the reader uses `now`: it probably drops rows later than it. The saved files carry dates in their names that may lie after today's clock, so that needs a look before I rely on the output.

Any read error or an empty point list prints the answer's path and the error to stderr and returns false. The chart is drawn ending at `points.last().time`, the same way the GUI test builds its expected image, so the picture matches what the program shows. A failed write also returns false.

In `main` the real charts run only when `argc > 3`. They are folded in as `ok = ok && ...`, so an earlier failure skips them. The usage line, both in the header comment and in the printed message, gets the new optional argument. The callers elsewhere in tests and the controller also move to the three-argument reader, but that is separate from this tool.

A check worth having is to run the tool with a folder holding the three saved answers and expect exit code 0 and three new PNGs. Running it against a folder missing one answer should give exit code 1 and a message naming that file. I wouldn't compare pixels here, since the tool is for looking by eye.